The simulator plays back as if every channel recorded every second. Gaps between recordings and channels that were off still produce frames, so playback and backup tests cannot check that only what the disk holds is sent. Reverse play also has no way to step back to a channel's previous recorded second. The audio channel's frames should carry the recorder's signal in 512-sample pieces, each exactly once and in order, so a client or backup can check the sound. The frame count used for backup sizes should agree with those frames, and a channel with audio switched off should carry none.

Today the playback stream decides whether a channel recorded a second through a stub, `channelRecordedAt`, that always returns true. The disk model already answers `recordedAt` and `nextRecordedTime`, so forward play could skip ahead to the next recorded second. Reverse play needs the mirror query, the channel's last recorded second at or before a time, which the disk lacks. I'll add a `previousRecordedTime` to the disk beside `nextRecordedTime`. Walking back second by second inside the stream would work, but it crawls across long gaps.

The cheapest check of that query is a brute-force reference in the test. It walks down from the time to `firstTime()` and asks `recordedAt` at each second. I'll compare against it at the risky points of each period for the first dozen periods: one before the start, the start, one after, the end, one past the end, and 90 past the end. That covers all four channels of a five-day, four-channel layout. Two edges matter. A time just before the disk's first second has no answer. A channel beyond the recorder's channels, such as 16, has none either. The reference loop stops at `firstTime()` while counting down an unsigned time, so `firstTime()` has to stay above zero.

For sound, the audio channel's frames need a defined mapping from frame number to an audio element. An element begins at a sample offset that is a multiple of `kAudioElementBytes`. A frame carries the element that begins within its time, if one does, and otherwise carries none. Because 512 samples outlast a frame at 30 frames a second, some frames carry nothing. The test pins the invariants rather than the formula. Offsets are aligned and step by exactly one element between carrying frames. The element's start in milliseconds lies between this frame's time and the next frame's. Ten seconds yield about 8000 × 10 / 512 elements, within one. Other channels yield nothing.

The backup size code counts audio frames separately, so the count over a frame range must equal what stepping through the frames gives. Otherwise the announced size drifts from the written data. The test checks that equality over two windows. One starts at frame 0. The other starts at a realistic epoch frame offset by 7, so that rounding at large numbers shows up. The audio channel is chosen through the model and the frames object reads it live. After `setAudioChannel(0)` turns audio off, both per-frame and counted results must be empty. It is probably 1-based, given the test sets 2 and looks at index 1.

I'll use a config with no disk days and a media source without loops, so frames run at a plain 30 a second and the audio math isn't tangled with recording gaps. This file needs the headers for the media source, the recorded frames and the recorder model.

Beyond this file, the playback stream has to skip unrecorded seconds in both directions and forget what it last sent when it restarts. The end-to-end playback test should start its play window where every channel recorded. It also needs a case across a gap between differently-recorded periods. The backup test should compare each stored audio section with the signal the simulator records at that frame's time, and reset the audio channel on teardown.